The backup and restore window exposes its widget pointers (unidade, pasta, b_confirma, BitBtn2, Memo1) as public members, so tests and other code reach straight into them. These should become internal details of the window, so that the UI can change without breaking outside callers.

Right now BackupWindow declares its child widget pointers in the public section next to folder() and setFolder(). The tests use window.unidade, window.b_confirma and window.Memo1 directly. That couples them to the member layout, and anyone can reassign the pointers. I'll move the five pointers into the private section, after appendLog. Adding friend declarations or getters would only reintroduce the same coupling. The mail composer window has the same problem, so I'll give it the same treatment.

The tests then need another way to find the widgets. They can look them up by object name through a small test helper, child<T>(parent, name). For that to work, each widget's objectName must match the old member name, such as "unidade", "b_confirma" and "Memo1". I still need to check that the constructor sets those names. The tests should keep proving the same behaviour: the confirm click, the contents of the log memo, and focus returning to unidade when no backup copy is found.